When the assistant lists reservations and whoever reads its answer is slow or stops reading (for example, output into a pipe that nobody drains yet), the lister keeps its hold on the database while it waits to write. During that time another assistant reservation, or a save from the window, waits until the busy timeout. A stalled reader should never hold up a writer. The list must still be whole and consistent, in the same order as today, and must still fail as a single failure line, without partial output. It must also fail that way if temporary storage cannot be written.

Today `list_bookings_stream` opens a `ReadTransaction` with BEGIN, unless the connection is already inside a transaction. It reads the bookings twice inside that transaction. The first `scan_bookings` pass checks every row and keeps none. The second pass writes the list in `kPiece`-sized pieces straight to the sink. The write to stdout happens while the transaction is open, so if stdout is a pipe that nobody reads, the write blocks with a read lock held. A writer then waits on that lock until the busy timeout. That is the failure I need to remove.

The cure is to finish with the database before handing anything on. I can't just build the whole list in a `std::string`, because the point of the pieces was that a large list never sits in memory. I'll use a spool instead. It keeps the text in memory up to a bound (`kInMemory`) and beyond that in a temporary file under TMPDIR that has no name in the folder. I'll read the rows once, in stored order, through a new `db::scan_bookings_stored` that uses a query without ORDER BY, so each page of the table is read once. For each row the filter keeps, I serialize it and append it to the spool. I record its offset and size, its id, and where its arrival lies in one shared text of arrivals. The statement is finalized before `scan_bookings_stored` returns, so outside a transaction no lock remains. Then I sort the small index by arrival bytes and then by id, and hand the pieces on from the spool in that order. The explicit transaction is no longer needed: one statement is already one consistent reading. Inside a caller's transaction the reading happens within it and leaves it open.

Several edge cases matter. The order must match SQLite's BINARY collation for any arrival text, not only dates. A prefix sorts before the longer text, bytes beyond ASCII sort after ASCII, and an embedded NUL takes part in the comparison. `std::string_view::compare` on the raw bytes gives that, with id breaking ties. The stored-order scan meets malformed rows in a different order than the snapshot does. Its answer must still be the message that the arrival/id order meets first, so the two readings fail alike; `scan_bookings_stored` promises that. A spool that cannot be created or written must produce just the system's message as the one failure line. `list_bookings_text` must also leave the caller's string untouched on any failure.

The test file needs `commands.h`, `spool.h` and `sys/ioctl.h`. I'll factor the bulk inserts into `add_long_rows`. Its notes are about 2,000 bytes, so 3,000 rows exceed the in-memory bound by more than a megabyte. Every tenth row arrives ten years later, so stored order differs from arrival order.

The tests should pin down five things. First, the long list equals the serialized `ask` result and is larger than `Spool::kInMemory` plus 1 MiB. Second, TMPDIR pointing at a missing folder yields status 1 and "No such file or directory". Third, with two malformed rows, the guest of id 4 names the failure even though the email of id 1 is stored earlier. Fourth, the odd-arrival ordering holds, and the transaction case reads within the caller's transaction and leaves it open.

The main test is the stalled reader. I'll spawn the binary with stdout on a pipe and wait, using FIONREAD, until half the pipe capacity is queued. Then I run an assistant `create_booking` and a window `commands::handle` "save_booking", each within four seconds. After that I check that the count of bookings has grown by two, then drain the pipe and check that the output is byte-identical to the expected list.